Small text and rounding helpers are written out more than once. The bounded text-copy header sits in the frame layer even though parameter and tool code needs it. The VST 2 plugin keeps its own private round-half-up, and the parameter text copier repeats the same bounded copy by hand. I want one shared copy of each, at a layer everything can use, so behaviour cannot drift between copies.

Today Vst2Plugin::getParameterProperties rounds the real values at normalized 0 and 1 with a file-local round_half_up, which is floor(x + 0.5). Its comment says 2.5 gives 3 and -2.5 gives -2. The two results decide whether a discrete parameter is flagged kVstParameterIsSwitch: that happens when their difference is exactly 1 in absolute value. I will call the shared dsp::round_half_up from dsp/control_values.h instead. It has to round halves the same way, negative halves included, or a discrete range could gain or lose its switch flag. The bounded text header is already used by frame, tool and test code, so I will move it to basic and update every include. Otherwise basic and param code would have to reach up into frame.

copy_param_text currently returns when dst is null or size is below 1, treats a null src as empty, and always null-terminates within size. I will hand it to copy_text, passing 0 when size is below 1. That is only right if copy_text writes nothing for size 0, ignores a null dst, and treats a null src as empty. I need to check that before relying on it. Tests should pin down the rounding at positive and negative halves, the switch flag for a two-step discrete range, and copy_param_text with size 0, size 1, a null source and a source that is too long.